While the server is running, a signed-in request can leave a database read open after it has answered. That stale snapshot blocks the write-ahead log from being copied back into the main file whenever an operator command writes through its own connection, so the log keeps growing. After each request, the server should hold no read open that stops a checkpoint from completing.

Database::runPrepared keeps a cache of prepared statements keyed by SQL text. Today it calls finish() on the cached statement just before running it again, then returns the statement to the caller. So a SELECT, such as the session lookup behind /api/auth/me or login, probably stays active after the caller has read its row. Nothing releases it until the same SQL runs again. In WAL mode that open statement keeps a read snapshot alive. An outside writer, such as UserStore on a second connection, can still commit, but a checkpoint cannot move past the frames that snapshot might still need. Finishing at the next use is simply too late. The statement has to be released once its result has been consumed. I still need to work out where that happens in the callers or the query wrapper. With that in place, the finish() before execute in runPrepared does nothing useful, so I drop it rather than keep two places that manage the statement's lifetime.

The test should mirror real use. It signs in, then repeats several rounds of an authenticated request, an outside insert through a separate Database on the same file, and a fresh login, so the cached statements get reused across foreign writes. After one final request, a PASSIVE wal_checkpoint from the outside connection must report as many checkpointed frames as log frames. That shows the server holds no snapshot.